A Handle callback on the fake process runner cannot wait for a command that another task runs. While the callback runs, the runner's lock is held, so the other task's Run call blocks and the test deadlocks. Handlers should be able to coordinate across concurrent commands like this.

Today FakeRunner::Run takes the mutex m_ and records the call in calls_. It then looks up exact_ and the predicate scripts. Last, it loops over handlers_ and calls each handler until one returns an outcome, all under that same lock. If a handler blocks until a second command arrives, say by waiting on a latch that another handler call releases, the second Run can never take m_. It cannot even record itself in calls_. I could make the lock recursive, but that does not help across threads. So instead I hoist found and a local copy of the handler list out of the locked block. Inside the lock I copy handlers_ only when nothing else matched. After the lock is released, I run the handlers on that copy.

Edge cases: handlers registered while a Run is in progress are not seen by that Run, which is fine. Handlers may now run concurrently, so their own state needs care. I also update the header comment on Handle. A test should pin down two concurrent Runs in which one handler waits for the other command and both complete.